When Quit runs while the disk has refused to save messages on this computer, the warning only says that "the messages on this computer" could not be saved and asks whether to quit and lose them. The user cannot tell which messages are at stake: a throwaway reply, or an important arrival held only in memory. The question should name the messages that would be lost, by person and first words, so the user can decide whether to stay.

Right now quitKeepsUnsavedChanges collects a plain list of store names: connection records, call log, and messages when pcMessagesStillUnsaved() is true. It joins them into one "Your changes to %1 could not be saved yet…" sentence and builds that sentence inline inside the NSRunAlertPanelExt call. Cancel is the default answer. The function keeps running unless Quit is chosen and no device removal happened while the question was open. For messages, that sentence is all the user gets.

The messages neighbour already knows what is pending. That covers pending PC writes, held drafts, retried drafts still in flight, drafts beside, and arrivals only the backend holds. So I'm adding unsavedPcMessagesNamed() on it, which returns ready-made lines: a few by name, then "and N more". I considered building the list here in the main controller, but that would pull the SMS internals into it. Only the messages store gets names. Connection records and call entries mean little by name. I fetch the text in the same block that already checks pcMessagesStillUnsaved(). If that text is non-empty, I append a blank line, the heading "Messages that would be lost:", and the lines below the existing sentence. To do this I move the sentence out into its own variable first. The Cancel/Quit handling and the deviceRemovals_ check stay untouched.

The existing store-by-store quit test needs updating. Its message case should now expect the named line appended after the sentence, and its probe record needs keys the namer actually reads. A fuller SMS test should pin down four things: the draft's recipient, long text cut at a word with an ellipsis, the oldest arrivals named in order, and the "and 2 more" tail. After room returns, Quit should ask nothing.